The settings can require a start-up password, but the window never asks for it. A manual start opens the main window straight away, and bringing the window back from the tray does the same. When the setting is on, both should ask for the stored password first. A wrong entry should be refused and asked again, and cancelling should leave the window closed or in the tray.

At present, RestoreFromTray simply hides the tray icon, clears inTray_ and calls showNormal. Desktop::Open shows the window unconditionally. Neither path looks at CommonSettings::requirePassword or startupPassword. I'll add CheckPassword to MainWindow so that Desktop::Open can call it before the first show and RestoreFromTray can call it before leaving the tray. If a manual start is cancelled, Open returns a new Start::Cancelled. An automatic start skips the prompt, because nobody may be there to type it.

startupPassword is a fixed char array in code page 932 and may not be terminated, so I'll bound it with strnlen instead of assuming a terminator. I'll compare against the typed text converted with a new ToCp932, which means the codepage header gains that way back. Text that has no CP932 form cannot match, so a failed conversion counts as a wrong password. The input line is capped at ten characters.

The prompt loops until the password matches or the user cancels, with a plain-text warning after each wrong entry. A tray click can arrive while the modal prompt is already open, so a restoring_ guard keeps a second prompt from stacking.

Tests should drive the modal dialogs with a timer. They need to pin down that a wrong entry re-asks, that cancel keeps the window in the tray or makes Open return Cancelled, and that the right password shows the window.